The signal-set helpers (the stop signals and blocking of termination signals) live inside the objects activator, so the store tools and the object code must include the whole activator just to get them. They should be usable on their own, without that dependency.

Today `uniset::stopSignals()` (SIGTERM and SIGINT) and `blockTerminationSignals()` are defined in the activator source. `blockTerminationSignals()` blocks the stop signals plus SIGHUP, taken from a private `activatorSignals()` helper, in the calling thread. They are declared at the bottom of the activator header. The store tools and the object code include `ObjectsActivator.h` only for these declarations. That pulls `ObjectsManager` and the activator class into code that never activates anything, and it ties the runtime threads to the activator. The cure is to move the declarations and definitions into a small signals module of their own. The activator header and source include it, and the other users include it in place of the activator header. The activator header keeps the include because the activator waits for those signals.

The behaviour has to stay the same. The stop set is still SIGTERM and SIGINT, and blocking still adds SIGHUP, which the activator uses to ask for log rotation. Any other file that relied on the activator header for these functions probably needs a look. A test should check the contents of the stop set and that a thread which calls the blocking function has SIGTERM, SIGINT and SIGHUP in its mask.